When a sentence contains the engine's own marks that the user typed, or bracketed stretches that are translated apart from it, those pieces can come out changed or lost in the finished English. They should pass through the translation unchanged and be put back in the final English of the sentence.

The per-run state in TAzEnState holds per-sentence bookkeeping such as ClauseSeparators, QuestionPending and PossessorWord. It has nowhere to keep what a sentence must carry through its translation untouched. Right now the user's own engine marks and the translations of bracketed stretches have no place to wait until the English is finished. I'm adding a CarriedRuns member, Carried, from azen/driver/CarriedRuns.h, and placing it next to the other sentence-scoped fields. Keeping it in the same state object, and not threading a new parameter through every stage, matches how PossessorWord is already set early and read later.

The field must be emptied at each sentence. Otherwise runs from one sentence leak into the next, especially when a long sentence is cut into stretches. The code that clears it at sentence start and restores the runs into the finished English still needs writing and a look where finishEnglish runs. A test should translate two sentences in a row, both with bracketed stretches and a typed "#" word. It should check that each comes back in its own sentence and that nothing carries over.